The I/O configurator's public surface is a flat list of per-channel calls, each taking a channel number, with playback queries mixed in beside them. We want per-channel state and playback state reached through scoped accessors, so that callers read cleanly and every test keeps checking the same behaviour.

Today the services test checks that the log file returned by services.LogFile() is the receiver channel's log. It does this by calling services.Io().IsLogFileOpen(CQZTFlexIOConfigurator::kReceiverChannel) after Open and again after Close. Once the configurator stops offering flat channel-indexed queries, that call no longer compiles. Its replacement is to ask the channel object instead: Io().Channel(kReceiverChannel).IsLogFileOpen(). The same move has to happen everywhere else that code uses the flat calls. That includes CloseSerialInput, IsSerialInputOpen, GetSerialInputId and IsLogFileOpen in the user-journey, connection-dialog and playback-dialog tests, and IsPlaybackFileOpen, which goes behind Playback().

The assertions themselves stay exactly as they are. The log is open after Open and closed after Close, and the test still has to tie LogFileDevice to the receiver channel specifically, not to some other channel. The refactor should only change how the state is reached, not what state is reported. If the new accessor returned a copy rather than a live view, these expectations would not catch it.